After a tile is copied out of a GMF map, the position of the source stream is not defined or checked. Callers that keep reading the source after a copy need it to sit right behind the copied tile's bytes. Nothing guarantees this today, so the behaviour should be fixed and covered.

gmf_write_entry_bitmap takes the source FILE*, the output FILE* and the GmfMap, and copies the tile's bytes from its offset. Nothing states where the source stream is left afterwards. I need to check the copy loop. If it reads in fixed-size blocks past the tile's end, or seeks back to where it started, a caller that goes on reading gets the wrong bytes with no error. That position has to be exact: tile offset plus tile length, not rounded up to a buffer boundary.

I'll pin this with a test in the GmfEntry group. The fixture map holds two tiles, a.bmp with the five-byte payload "first" and b.bmp with "second", written back to back. After copying tile 0, ftello on the source must equal tiles[0].offset plus 5. A six-byte read from there must then return "second". Comparing the position alone could miss a stream whose buffer is out of step with its offset. The follow-on read catches that. If the copy does over-read or rewind, I'll change it to read exactly the tile's length, so the stream ends directly behind the tile.